The sources no longer share one layout. Some lines run well past the width the rest of the code keeps to. Short `case` labels sometimes carry their statement on the same line and sometimes on the next. Small helpers are written as one-liners in some places and as full bodies in others. Trailing comments are padded unevenly. Mixed formatting makes reviews noisy and invites churn whenever someone's editor reformats a touched line.

The whole project, including the ODBC statement code, should follow one consistent, tool-enforced style at a narrower line width, with no change in behaviour.

The ODBC statement code works. The problem is only its shape. `SqlTypeFor` puts each `return` on the same line as its `case` label. `BindColumns` packs comma expressions and a `break` onto the label line. `Store` splits its template header from the declaration. Several calls, such as `SQLBindParameter`, `SQLBindCol`, `SQLDescribeColW` and the `snprintf` that formats currency text, are wrapped at a wider width than I want. The same habits show up in the engine's `Column::Grow`, `Column::Decide` and `RoundUp`, and in the recordset's `VariantOf` and `CellFromVariant`. So this is a project-wide style issue, not something local to one file.

I want the formatter to own the layout rather than fixing things by hand. That means one configuration applied across every source file. It uses a narrower column limit, puts each case body on its own line, expands short free functions into full bodies, and keeps a template header on the same line as the declaration it introduces. Hand-editing only this file would leave the other files inconsistent, and the next person who runs the formatter would produce a large unrelated change. Reformatting everything at once keeps later changes readable.

Because the change is purely whitespace and line breaks, the main risk is a reflow that quietly alters meaning. I need to look closely at a few spots.

In `ReadLongCell`, the time branch has an unbraced `if` whose body is a comma expression setting `cell.Kind` and `cell.F`. When that wraps, it must remain one expression statement under the `if`. Splitting after the comma keeps it one statement, but the new layout looks like two statements. I'll note it as something to brace later, not change it here.

The same comma-expression pattern appears in the `BindColumns` cases. Moving those to their own lines before `break` is harmless.

The long exception messages in `Execute` and `ReadCell` are split across string concatenations. I need to confirm the text itself stays identical, for example "has no value" and "a value is longer than the driver declared".

In `Describe`, the lambda's `Narrow` call and the `SQLColAttributeW` check only gain line breaks. Their arguments and the `std::min` cap of 255 stay the same.

In the recordset source, re-aligning the trailing comments on `Change` touches only the whitespace before the comments. The wrapped `SendChange` declaration and `SendRow` definition must keep the same parameter lists so they still match their counterparts.

Nothing else in the logic changes. No new behaviour is introduced, and no call, constant or condition is edited. The configuration file and any CI format check may need updating, and I'll look at those alongside.

For verification, the project should build cleanly and the existing tests should pass unchanged. A format check should be idempotent: running the formatter again over the tree should produce no further edits. Comparing object code, or at least compiling with warnings as errors, would confirm that no token moved. Any future formatting check in CI should use this same configuration so the layout cannot drift again.